When the FTP connection test meets a server certificate it cannot verify, the error headline blames the step that hit it, such as "can't upload test file". This makes users look at folders or permissions. The headline should say plainly that the server's certificate could not be verified.

Today each check in CFtpTestDialog::RunChecks goes through the `failed` lambda, which passes its own key, such as CantUploadTestFile, to Fail together with connection.tlsFailureText(result). A self-signed server therefore shows the upload headline followed by libcurl's "SSL certificate problem" reason. I'd rather not add a certificate branch to every check. Instead, inside `failed`, I swap the key for a new MsgFtpCertificateNotVerified whenever EasyCurl::isCertificateFailure(result) holds. Whichever check meets the refusal, the headline is the same, and libcurl's reason still follows it.

The new key needs a translation in the shipped dictionary. The dictionary test's list of keys the program uses must include it, so this file gets MsgFtpCertificateNotVerified next to the other FTP test keys. The dialog test for an untrusted certificate should expect that headline with the self-signed reason, and it should confirm that only "AUTH TLS" was sent before the failure.